Building the combined S-box and P-permutation lookup tables does more work than it needs to: every one of the 8×64 entries runs a full generic 32-bit permutation. Table setup should become cheaper while producing exactly the same tables, so DES results do not change.

Right now DesBuildSpTables takes each S-box output, shifts it into its nibble with 28 - 4 * box, and passes the whole 32-bit word through PermuteBits with kPermP. That is a complete 32-position permutation per entry, even though only four bits are ever set. P is fixed, so I can work out once where each source bit lands. I'll fill a 32-entry array where the slot for source bit kPermP[out] - 1 holds the output mask 1u << (31 - out). Each entry is then the OR of the masks for the set bits of the 4-bit value. Bit 8u >> bit of the value is source index 4 * box + bit, the same position the old shift used.

I use OR to build the mask array, not plain assignment, so nothing is lost if a source index appeared twice. The row and column decoding of the 6-bit input stays as it is. A test should check every box and input against the PermuteBits-based result, and also run the standard DES known-answer vectors.